When another program has a hidden window carrying the capture panel's caption, or a panel gets unloaded while it is still being built or shown, the capture can continue on a panel that no longer exists. It should end cleanly with "cancel" instead. The next capture must still work normally.

In frmCapture::Load, the call to ucTransForm1_->Create shapes the hidden form, and that shaping lets messages run. If the panel is unloaded during that time, Load carries on building cmdOk_ and the other controls on a container that has already been torn down. The panel already has generation_, which changes whenever it unloads. So I take a copy of it before the Create call and return early if it differs afterward. The caller then sees Loaded() as false and reports "cancel". I prefer this to re-checking the container pointer, because the generation check also catches an unload followed by a reload.

Capture needs the same care. After Load it checks alive. The result text is cleared and the timer started before ShowWindow, because showing the panel also lets messages run. After the show it re-checks alive, Loaded() and Generation(). A test should put up a hidden foreign window with the panel's caption, expect "cancel" and no panel of our own, and then confirm that a panel closed right after it shows still ends the job with "cancel".